With radial landmarks switched on, two things spill out of the plot. First, when the plotted radius is smaller than where a curve's nodes or most probable radius fall, their dashed lines and crosses still get drawn, outside the frame. Second, when many orbitals are ticked, the landmark list under the legend runs past the bottom of the plot area. Marks should stay inside the frame. The list should fit above the plot bottom, using a smaller font if needed. The plot's normal font size should come back afterwards.

Right now drawLandmarkMarks draws a dashed vertical for every node, and for plusminus for both signs of each one. It also puts a cross at the most probable radius. None of this is checked against the plotted range. The map that converts r to screen x carries no radius limit, so anything beyond maxx lands past the right edge. I'll have radialPlot pass the range into the map as a maxx field. Then I'll skip any node greater than it, and skip the most-probable mark for that curve with continue, because past that point only the cross and its value are left. I'd rather skip than clamp, since a clamped line would show a landmark at a radius where it isn't. For 3s at Z* 1 with maxx 12, the nodes at 1.9 and 7.1 should still show while r max at 13.07 drops out.

drawLandmarkList starts at line norbit and steps down one text height per curve, with no limit. I'll work out the space left between the legend's height and yh(s, 1), taking off a quarter line for the last line's descent. If the wanted height is more than that space, I'll scale the font down in proportion, but not below 4. I'll only do this when the space is positive, so that a legend that already fills the area doesn't give a zero or negative size. The starting line becomes legend over the new H, because H has shrunk. At the end I'll restore the saved font size.

Tests should check two things. For 3s with maxx 12, every thin dash stays between areaLeft and areaRight. With 21 orbitals ticked, all 21 "r max" lines stay at or above areaBottom, and the font is 15 again afterwards.